The comment in write_text_line claims cfgc never stores a CR or LF in a text field, so only a record made elsewhere can hold one. That is wrong: an auto answer sub-string written with ^M or ^J stores one. The comment should say so, so readers don't trust a false guarantee.

write_text_line fetches the text field with prm_text_fetch and text_view. It writes it through write_keyword_line only up to the first CR or LF, because either one would end the line and start another. The truncation is right, but its comment is not. It says cfgc never stores a CR or LF itself. As I understand it, an auto answer sub-string written with ^M or ^J does end up holding one. A reader trusting the old comment could decide the find_first_of cut only matters for foreign records and drop it.

The fix is to the comment only; the code stays as it is. I also want it to give the real reason for the cut: the tail after a CR or LF would be read back by cfgc as a setting of its own. Then I want it to name both sources, the ^M/^J sub-string and records made elsewhere, where one may sit anywhere. I should still check that the auto answer escape handling really turns ^M and ^J into raw bytes.